The focus test only checks the Tab order on the connection page. Tab should move through the controls that show a focus on every page of the window, and the about page has never been checked. Its labels accept a click so the user can select text, and the page itself accepts a click so it can take keys. Neither of them draws a focus, so Tab should skip them and go straight from the tab bar to the log pane when that pane is dragged open. This needs a test so the order cannot quietly regress.

The test slot `connectionTabStops` builds the view, may offer a port, may drag the log pane to a given height, and then compares `tabCycle` started from the tab widget's tab bar against an expected list. It never changes the current tab, so everything it covers is the connection page. The about page's Tab behaviour is untested. That page has widgets that accept focus by click: labels with selectable text, and the page itself so it can receive keys. If any of them also accepts Tab focus, the user lands on an invisible stop, and nothing would catch it.

I'd rather generalise the existing data-driven slot than write a second near-copy. I'm renaming it to `pageTabStops` and adding a `page` column that holds the object name of the page to show. The connection page is `connection_tab`. The about page's object name is just `tab`, which is unclear but is what the form uses. The existing rows keep their port and pane values and get the connection page in front. Two new rows cover the about page with no port offered: with the pane closed, the only stop is the tabs' bar; with the pane dragged to 200, the stops are the bar and then `log_textBrowser`.

To switch pages I could call `setCurrentWidget`. A real click on the tab bar is closer to what the user does, though, so I find the page by name under the tab widget, verify that it was found, and click the centre of its `tabRect` from `indexOf`. I then compare `currentWidget` to the page, so a click that misses the tab fails loudly and doesn't silently test the wrong page. The click also leaves focus on the tab bar, which is where `tabCycle` starts anyway. That needs the QTabBar and QTabWidget includes.

The pane drag comes before the page switch and waits until the browser's height matches. Switching pages should not change the splitter, so the pane row still holds on the about page. If the about page's widgets do take Tab focus today, the new rows will fail, and the fix is to give them click-only focus, not to loosen the test.